The test harness that runs the command-line tool cannot cover some cases we now care about. Tests run as root, and root can open any file, so a test cannot check that the tool refuses to write a file its user may not open for writing, such as a read-only file in a folder that would still allow the rename. Tests also cannot run the tool from a chosen directory, or run a binary other than the default one. The harness should let a test set all three, so that these behaviours are pinned down by tests.

Today `RunCli` writes the input to a temporary file, builds argv with `VANTRELLE_TEXT_BINARY` as argv[0], forks, and in the child optionally applies an `RLIMIT_AS` cap before `execv` on that fixed binary. It exits 125 if the setup fails and 126 if exec fails. The child keeps the test's working directory and the test's identity, which is root, so any permission check in the tool always passes. I give `RunOptions` a `workingDirectory`, a `binary` string that defaults to `VANTRELLE_TEXT_BINARY`, and an optional `User` holding a uid and a gid. argv[0] and `execv` both use `options.binary`, so they stay consistent.

In the child the order matters. I call `chdir` first, while still root, so the target directory only needs to be reachable by root. Then I drop privileges with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once `setuid` has run, the process can no longer clear its supplementary groups or change its gid. Any of these failing exits with 125, like the rlimit failure, so a setup failure stays distinct from a failed exec. This needs `<grp.h>` for `setgroups` and `<optional>` for the user field. I also give `stdoutPath`, `workingDirectory` and `user` explicit `{}` initializers, so tests can use designated initializers that name only some fields.

Some things still need a look. The temporary in, out and err files are created by root. I need to check whether the child opens its redirections before the identity switch. If it opens them after, the unprivileged user may be unable to open them. Tests that use `user` will also need a folder that user can write to. A test should pin down that, run as an unprivileged user, the tool refuses a read-only existing file with the error reason and leaves its contents unchanged. It should also check that "-" goes to standard output.